Several benchmark programs each carry their own copy of the code that picks the working folder (FISCALINO_BENCH_DIR or a temporary folder) and, in some, of the process launcher that times a child's CPU. They should share one implementation so they cannot drift apart.

This benchmark defines Carpeta() itself. When FISCALINO_BENCH_DIR is set, it creates that path and returns it. Otherwise it lazily makes a static QTemporaryDir and returns its path. At least one other benchmark has the same body word for word, and two of them also duplicate a posix_spawn launcher. Those launcher copies already differ: one reports CPU in seconds and the other in milliseconds. That is exactly the drift I want to stop. I am moving the folder logic into a shared header, Procesos.h, as CarpetaBench(), with EjecutaProceso returning cpuMs.

In this file I keep Carpeta() as a one-line wrapper, so the existing callers such as Llena's setup don't change. The shared version has to keep both behaviours. It must create FISCALINO_BENCH_DIR if missing, and the temporary folder must live for the whole run and return the same path on every call. A quick test should check that two calls give the same folder and that the environment variable is honoured.